The cleanup test that checks duplicate and spike removal in both point precisions compares results with a hand-written helper and only asserts true or false. When a row fails, the output says nothing about which contour or coordinate differs, so a regression gives no clue about its cause. The comparison should stay exact, coordinate by coordinate, and a failure should print the actual and expected contours side by side.

Right now `cleaned<P>` packs the input contours into a flat point array with counts, runs the cleanup, and unpacks the result into `Contours`, which is vectors of `KT_Point_D`. `same` then walks contour sizes and compares x, y and z with `!=`. The test wraps that in `EXPECT_TRUE`. On a mismatch, gtest can only report that the expression was false. `SCOPED_TRACE` names the row, but nothing tells you what the cleaned output looked like.

The simplest fix is to let gtest do the comparing. `EXPECT_EQ` needs `operator==` and something it can print. `KT_Point_D` probably has neither in a form gtest can use, so gtest would fall back to dumping raw bytes. I could give the point type an `operator==` and a `PrintTo`, but that touches the library or a shared header just for one test. Instead, I'll turn both sides into nested vectors of `std::array<double, 3>`, which gtest already compares element-wise and prints readably. A small `exact` converter does this. `cleaned` returns its result through it, the expected rows go through it, and `same` goes away.

The comparison stays exact, since `std::array<double,3>` equality is plain `==` on each double. One corner does not differ: `==` treats `-0.0` and `0.0` as equal, exactly as the old `!=` did, so nothing loosens. Contour counts and point counts still have to match because vector equality checks sizes. The test should still pin every row for both `KT_Point` and `KT_Point_D`. A single-precision row passes only if widening the floats gives exactly the expected doubles, as it has to today.